The stock lists sort card codes and names, and the movement lists sort movement codes and counterparties, in Turkish order. Today only PostgreSQL has indexes for that order: ICU-collated indexes of the card names and codes. SQLite has none, and there is nothing for the movement columns, so those lists sort every row on each read. The lists are moving to ordering by a Turkish sort key that is built from ordinary database functions. The company upgrade has to give existing databases indexes on those keys for both back ends and both tables. It also has to remove the collated indexes that become obsolete, and it must stay safe to repeat.

The upgrade runs numbered steps per company and keeps the next due step under section UpDtSys in the settings. Step 6, addCardOrderIndexes, calls the public AddCardOrderIndexes. That function asks the dialect's createTurkishOrderIndex for PostgreSQL-only collated indexes on CINSI and STOK_KODU, with OTOSN as a second column. SQLite gets empty statements, so on SQLite it returns true with nothing built. It wraps the work in its own savepoint so the caller's transaction survives a refusal. After step 6 the counter reads 7, which today means up to date.

The lists now order by a Turkish sort key expression instead of a collation. The old indexes no longer match any ORDER BY, so they only cost writes. Because the keys come from built-in functions, SQLite can index them too, and so can the movements table. That is the real gain.

I won't edit step 6 in place. Companies already sitting at counter 7 would never run it again, and those still at 6 would get different behaviour from everyone else. Instead step 6 becomes a body that does nothing and reports success, so the numbering stays stable. A new step 7 does the work and moves the counter to 8. Companies at 6 pass through both steps; companies at 7 pick up only the new one.

For step 7 I'd rather not write the index SQL by hand. The table definitions probably already describe these indexes, marked with a turkishKey flag. I take copies of the anastokgirisi and stokhareketi definitions from FindTable, keep only the flagged indexes, and pass them to CreateIndexStatements with the step's dialect. New and upgraded databases then end up with identical indexes. I still need to check that CreateIndexStatements emits IF NOT EXISTS, since the step must be repeatable after a partial failure. It also has to accept a table definition cut down to a subset of its indexes. Next I drop the two collated indexes with DROP INDEX IF EXISTS. The names come from IndexName using kCardNameCollatedIndex and kCardCodeCollatedIndex, which are probably the renamed order-index constants; I need to confirm they resolve to the names step 6 used. On SQLite those indexes never existed, and IF EXISTS covers that. Everything goes through step.run inside runStep's single transaction, so the separate savepoint logic is no longer needed.

AddCardOrderIndexes then has no callers here, so it and its header declaration go, along with the utility include that only served its pair loop. I must search for other callers, probably at company creation, and for any remaining use of createTurkishOrderIndex in the dialects. The header comments need to describe seven steps, with 8 meaning up to date.

Tests should cover the counter paths: start at 6 and end at 8, start at 7 and end at 8, with the key indexes present on both tables in both dialects. On PostgreSQL the collated indexes must be gone afterwards. Running step 7 a second time must succeed. A query plan check on a sorted list would confirm the key index is actually used.